When the telemetry recorder cannot write, for example because the day folder cannot be created or a file cannot be opened, every incoming record logs a warning. That floods the log with dozens of identical lines a second and buries everything else. A failure that repeats should be reported once, and its end once with how many records were lost in between. Separately, the spreadsheet header silently falls back to UTF-8 when GB2312 is missing. That should stop, so a file never carries a mixed encoding.

Today `SaveTelemParams`, `SaveTelemIndividuals` and `appendFlushed` each log on every failure: a warning for a failed mkpath or a short write or failed flush, and a debug line for a file that will not open. Because the writer runs per record, a persistent fault such as a missing drive or a read-only folder turns into a torrent of warnings. I want a small stateful logger, one per writer (dat and csv), that only runs on the GUI thread. It logs the first failure of a run at warning level, counts later ones silently, and on the next success logs one line naming the writer and the repeat count. I'm passing the log into `appendFlushed` so a successful write ends the run. The open and mkpath paths call the log's `failed` method instead of writing their own warnings. The two "open file failed" messages move from qDebug to the same warning-level first line.

For the header, `TelemCsvHeader` currently falls back to `toUtf8` when no GB2312 codec exists. That gives a file whose header is UTF-8 while the reader expects GB2312. I'd rather return an empty header and let the caller refuse to create the file. I'm adding an overload that takes the codec, so tests can pass null or another codec, and the existing signature forwards to it with GB2312. The csv caller then needs to build the header before opening the file and bail out when it is empty. That path still needs a look.

Tests should pin down the following. The first `failed` call logs and later ones don't. `repeats()` counts them. `succeeded()` logs once only when a run is in progress and resets both values. The codec overload returns empty for null.